When the shell prints less output than the begin and end markers the Node version check looks for, the marker search reads memory before the start of that output instead of staying inside it. It should read only the bytes actually captured and report that no version was found. Short or truncated output is normal when a login shell misbehaves, so the check must handle it without undefined behaviour or a crash.

NodeCheck::versionBetween takes the captured shell output and the two marker strings and returns the version found between them, or nothing. When the output is shorter than a marker, the search probably derives a start position from the output length minus the marker length, or steps backwards from the end, without clamping at zero. It then looks at bytes before the buffer. With an ordinary heap-allocated QByteArray this rarely shows up, because the bytes before it belong to the allocator, so nothing fails visibly. I want the search bounded by the output on both sides, so that any output shorter than the markers simply gives no result. The fix itself is in the search code, not in the tests.

A plain short-input test would pass even against the faulty code, so the test has to make an out-of-bounds read fatal. I map two pages, make the first one unreadable with mprotect, and write "v20" at the very start of the second. QByteArray::fromRawData wraps those three bytes without copying them, so the first byte of the output sits right after the unreadable page. Any read before it faults at once, and the expected std::nullopt pins down the correct result. This works without a sanitizer build, and a scope guard unmaps the pages even if a check fails. The markers in the test, "begin-marker" and "end-marker", are both longer than the three-byte output, which is the case that exposes the bug.